The template designer window has become a single class that holds everything. It keeps the designed boxes, the branding label, the picture and its calibration marks, the undo stack, the graphics scene with its items and mouse dragging, and about twenty panel widgets. This makes it hard to read, to test and to change. I want the design model, the drawing and editing on the sheet, and the side panel to each live on their own. The window should only show them and pass things along. Its public interface, which the tests and callers use, must keep working as it does now.

Right now TemplateDesigner is a QDialog that holds every part of the design. It has slots_, label_, the paper size in tenths of a millimetre, notBold_ and the PictureState with its image, transform, raw bytes and own flag. It has startedFrom_, the undo stack and savedPath_ with the dirty and syncing flags. It has the calibration marks mark1_ and mark2_, the Drag state, and the QGraphicsScene with its sheet, picture, slot and label items. It has a long list of panel widgets as well. The undo commands reach back into the dialog through public mutators: insertSlot, removeSlot, setSlot, setLabel, setPicture and select. So the dialog's public face carries internals that only exist to serve those commands. The mouse and key handling (pressAt, dragTo, hitTest, clampToSheet) sits next to the panel-building code.

I want to split this three ways. A TemplateDraft will own the template being made and its undo stack, so the undo commands work on the draft and not on a dialog. A DesignScene will draw the draft and handle the editing gestures and the selection. A DesignerPanel will hold the controls. File reading and writing moves out to a separate header. The dialog keeps folder_, dialogs_ and printerName. It also keeps pointers to the draft, the scene, the view, the panel and a scroll widget for the panel. It builds a toolbar, and it forwards the built-in template choice and picture changes.

I could make DesignScene own the model as well, since it already renders it. That would tie the undo stack and saving to a graphics object, and it would leave the panel and the file code depending on the scene. Keeping the draft separate lets it be tested without a view. It also lets "保存" and designedTemplate and sheetPicture work from the draft alone. pushPicture stays on the dialog because choosing a picture goes through the Dialogs file prompts, and then it pushes a DraftPicture change onto the draft.

The public accessors must keep their meaning, because tests probably call them. fieldSlots, labelPosition, selected, sheetSize, pictureTransform, picture, designedTemplate, sheetPicture, savedPath, undoStack, select, deleteSelected and the view-event methods all become inline forwards to draft_ or scene_. kNone and kLabel now take their values from DesignScene's constants, so comparisons in callers still hold. savedPath returns draft_->filePath() by const reference. The draft has to keep that string alive as a member, or the reference would dangle. view() now returns view_ directly, so the header needs QGraphicsView and DesignView visible. This probably comes through DesignScene.h, along with FieldSlot and WaybillTemplate. I need to check those includes, since the direct include of WaybillTemplate.h and the QImage/QTransform/vector includes go away. The insertSlot, setSlot and similar mutators leave the dialog, so any undo command class in the .cpp must be moved onto the draft. Anything outside that called them needs a look. The dirty tracking that reject() uses to ask about unsaved work must now come from the draft, probably from the undo stack's clean state.

Edge cases to keep are the ones the old code handled. The second calibration mark comes only after the first. A drag clamps to the sheet. A new template has an empty saved path before its first save. A null sheetPicture when there is no picture. Panel edits must not echo back into changes while the panel is being refreshed, which is what syncing_ guarded. That guard now has to live in DesignerPanel.

The tests should pin down that the forwards behave as before. Adding, moving and resizing a box through pressAt, dragTo and releaseAt should change fieldSlots, and undoStack should undo and redo those changes. select and deleteSelected should act on the draft. Saving should set savedPath and emit the written signal. The designed template and sheet picture should match what the draft produces. A draft-only test without any widget would confirm the split is real.